The file-move tests and the safe-file tests each define their own copy of the helpers that read a file's bytes and write bytes to a file. The copies have already drifted apart. The tests should share one definition so the helpers behave the same everywhere.

In this test file, Content opens a path and returns its bytes, or the literal "(missing)" if the open fails. Put truncates and writes the data. It asserts that the open succeeds, with the path in the failure message, and it asserts that the whole buffer was written. The safe-file test has near-duplicates. Its Put asserts only the open, has no path message, and ignores the result of write, so a short write would pass silently there.

I'll move both helpers into a shared support header under a quvartest namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so no call sites change. The shared Put should keep the stricter checks from this file: the path in the open failure message and the comparison of the write count against the data size. That way the safe-file tests gain the stricter checks too. Because Put relies on ASSERT_*, it must stay a void function. Also, its failures stop only Put itself, not the calling test. I still need to confirm how the new header is added to the test build. The existing tests, run unchanged, are the check: with their expected bytes and "(missing)" results, they should all still pass.